Several test files each define their own small helper for turning a PB_STRING into a std::string, plus a helper for creating test strings. The copies differ: some release the string and some don't, and some handle null and some don't. There should be one shared helper set that all tests use.

In this file, `vtest::take` is defined next to the CsModuleTest fixture. It returns "<null>" for a null pointer, converts the string with pbStringConvertToCstr, frees the buffer with pb___MemFree and releases the string. The enum, runtime and identifier tests each have their own `text` doing the same thing, though the identifier one has no null check. The string test has `utf8`, which does not release, and a `str` factory. The runtime test builds strings through a local lambda. Having the definition here ties a generic conversion to the cs module fixture, and it is the reason the pb_string.h include is needed.

I'm moving `take`, `utf8` and `str` into a shared support header under the vtest namespace. Each test then uses a using-declaration or the qualified name, and this file loses `take` and the pb_string.h include. Behaviour must stay the same: `take` returns "<null>" for null and releases its argument, and `utf8` does not release. Callers that used to rely on the identifier test's version now also get the null check. The cs tests that call `take` probably need the new header included, so I still need to check them. The existing expectations, including the "<null>" case in the enum test, keep covering this.